The status bar misbehaves when the port name is long: the window grows wider, or the other panel texts get squeezed out of sight. The panels should keep their texts readable, with the long port name cut instead. The overview list's columns should also keep fitting the visible area when a scrollbar comes or goes, rather than spilling past it.

In BuildStatusBar every panel except 7 gets a minimum width of 40 and stretch factor 1, and panel 7 gets a minimum width of 4000 / 15 and no stretch. The text panels share the spare space evenly instead of sizing to their contents. A label's minimum size hint follows its text, so a long port name can push the window wider. I plan to give panel 7 a fixed width and only stretch the two empty panels, 5 and 6. The text panels then size to their texts. Panels 2, 5 and 6 get a small minimum width of 20, so the port name, which I take to be in panel 2, is the one that gets cut when space runs out. Panels 1, 3 and 4 keep their text-based minimums. A check should shrink the window with a long port name and confirm the other texts stay whole and the width does not grow.

SizeOverviewColumns currently runs when lstOverview itself is resized. When a vertical scrollbar appears, the viewport narrows but the widget does not, so the columns probably overshoot the visible area. I will install the filter on lstOverview->viewport() and match against that in eventFilter. A test should fill the list past its height and confirm no horizontal scrollbar appears.